The HTML entity decoder reads references more strictly than browsers do, so extracted text differs from what a reader sees on the page. "&copy 2024" stays as written instead of giving ©. "&#65" without a ";" is left alone. "&#0;", surrogates and values above U+10FFFF are kept raw instead of becoming U+FFFD. Numeric references are read the way the XML reader reads them. Decoding should follow HTML's rules, including the attribute-value exceptions, so the text matches what browsers show.

Right now appendDecodedHtml decodes "&name;" only when the name is in the HTML table. Its "&#" handling is handed to xmltext::appendDecodedEntities, so "&#65abc;" gives "A" and "&#0;" or "&#xD800;" stay as written. Any name without its ";" stays literal. That is where the gap with browsers comes from. The legacy names ("amp", "copy", "eacute") are read bare by HTML, and HTML's numeric rules are not XML's. I don't want to change the XML decoder, because its tests pin its own reading. So HTML gets its own numeric parser instead of a tweak to the shared one.

I'm declaring a bareReference lookup next to namedReference for the names HTML accepts without ";". The decoder tries the exact "&name;" first. Failing that, it takes the longest bare name at the "&", so "&notit;" reads as "¬it;". Attribute values differ: a bare name followed by "=" or an alphanumeric stays literal, or "?a=1&copy=2" would break. That needs a ReferencesIn argument, defaulting to Text so existing callers keep their behaviour.

For numeric references, the digits end at the first byte that is not a digit, and that byte stays as text. The ";" is optional. Without any digit ("&#;", "&# 1", "&#x") the bytes stay as written. 0, surrogates and values past U+10FFFF give U+FFFD, and 0x80 to 0x9F map through windows-1252. Long runs of leading zeros must still work, and huge values must not overflow. The tests should show both HTML and XML results side by side, including "&#65&#66" and the attribute case.